In Fast Primitive Mode, a blend of shapes draws wrong. Every registered scene object gets a cached mesh, including the root and operator nodes. Their meshes polygonize the whole tree below them and cover the individual shapes' meshes. It also costs extra polygonization. Only the shapes' own meshes should be drawn.

Right now the fast-primitive branch of CRenderingManager::Render walks every SceneObject from m_objects->GetObjects() and asks GetMeshCache()->GetMesh(object) for a mesh to render. The registry also holds the root and the operator nodes, not just the leaf shapes. So asking for their meshes polygonizes the entire subtree, which is a slow build that hides the per-shape meshes we want to see. I'll skip any object that is a vynui_bt::CompositionNodeSceneObject before asking the cache. Because the check comes first, this loop never builds a mesh for those nodes. My guess is that the root and the operators both derive from that type. The test setup, where the root and the blend have no current mesh, relies on that, so I should confirm it in the class hierarchy.

The test should register the root, a blend operator, and two point shapes. In fast mode, pixels to the left and right of centre should be bright. The build count should rise by exactly two. Neither the root nor the blend should end up with a current mesh.